On the user-defined iteration method, a Soft Magnet that flips back and forth at every time step ends the whole run, even though that method already bounds each point by its time limit. The run should go on past such points and warn once, not once per point.

Today TakeHaltStatus only hands back and clears the halt status. HaltRun is the only way the engine shows a warning, and it always stops the run. The solver needs a second path for the user-defined method. There, a flipping magnet should warn, and then the point should simply run to its time limit. If it warned on every point, a long run would bury the user in message boxes. So I need a flag that belongs to the run. It gets set by the first warning and reset at the start of each run. The run driver already takes the halt status at the start of every run, so resetting the flag inside TakeHaltStatus costs nothing extra. It also keeps the flag next to haltStatus, and I avoid adding a separate reset call that every driver would have to remember.

WarnOnceInRun shows the same "Warning" box that HaltRun shows, with the exclamation icon and an Ok button, but it does not record a status. The header comments need to say that taking the status also re-arms the warning. The solver test should pin down three things for the user-defined method: the run ends on the time limit, the halt status is empty, and exactly one message is shown.